When a news-pass test that expects nothing to be written fails, its message is two whole maps of every file under home, with nothing marking which entry differs. The failure should name just the files that were added, removed or changed, so a broken case shows what a pass wrote.

The fixture header has a local `snapshot` helper. It walks `home` recursively, skipping hidden files, and maps each relative path to its size and modification time in milliseconds. The tests compare two such maps with EXPECT_EQ. That detects a write, but gtest then prints both maps, each cut off after its first 32 entries, which is hard to read when home holds many files. The helper also lives only in the news fixture, though other suites would probably want the same check.

I am moving the idea into a shared `testenv::FolderContents` under support. It captures a folder's state and has a `differencesTo` method that returns a StringArray describing what differs, so the tests can compare against an empty StringArray and a failure lists only the changed paths. `snapshot` then has no callers and goes away. Both the hostile-answers and web-address-only tests switch over. The new type probably should keep the same rules as `snapshot`: hidden files ignored, and size plus time counted as a change. A test should show that an untouched folder yields no differences and that adding, deleting or rewriting a file is reported by path.